The command-line tests for the print command and PDF export check too much. Besides confirming that the command runs and writes its file, they repeat byte-level checks of page content, form feeds, page breaks, trailing lines, the page count in the PDF and a side ".DAT" file. Those belong to the pagination tests (PruebasPaginacion). When pagination changes, these end-to-end tests fail along with the unit tests and have to be edited twice. Each command-line test should confirm only what the command itself is responsible for, and leave the paging details to the pagination suite.

Right now the "texto" run checks that the copy starts with the header line and the first line, and that it contains the form feed between lines 57 and 58. The cola run (output t00) checks the start, the break into the second page's Encabezado(2), a closing form feed after line 60, and that t00.DAT exists. The PDF case runs pdftotext and counts two form feeds, then looks for both page stamps with the given date. All of these restate how lines are cut into pages, which PruebasPaginacion already covers. I'm doing the same trimming in the other CLI test files, where calculated values go to PruebasSolucionador and file contents go to PruebasArchivoProyecto.

I'll keep one anchor per run, the piece that proves the CLI wired its arguments through correctly. For the plain copy, the file must start with "#pg#fecha#\r\n". That shows the copy was written with its header. The exit code, the reported name and the creation of Imprime.set stay as they are. For the cola, the start must be Encabezado(1) followed by "linea 1   \r\n". That shows the header was applied and the lines were padded. For the PDF, the output must contain "2 [05/12/2026 19:45:00]". That proves the given date reaches the header, and because it names page 2, it also shows a second page exists without counting form feeds. I'm dropping the t00.DAT check as well. I should confirm with a quick look that the pagination or printing tests cover that side file, and if they don't, move the check there rather than lose it.

I'll add a short comment at the texto cut saying the content is checked in PruebasPaginacion, so nobody adds the checks back here. The page-range run with two copies and --salida keeps its own assertions. I'll only note in its comment where the paging is verified.

Edge cases are minimal. startsWith on the bytes still fails loudly if the file is empty or missing. The PDF check reads stdout straight as bytes and searches for an ASCII string, so no UTF-8 decoding is needed.